The factory sensor-shift tables are encoded as if colour and mono cameras share one piezo step scale. When the mono model reads its own table back, its shots do not land on the intended sub-pixel grid. Each model's table needs to be written and decoded on that model's own scale, so shifted exposures fall where they should.

Right now putEntry turns row and column offsets into piezo steps with one conversion. colourTable and monoTable both call it the same way, so a table meant for the mono model is encoded exactly like a colour one. The camera side reads entries with piezoOffset, and shotOffset already checks t.mono against isMono() to choose the table. So the table is chosen per model, but its bytes are not encoded per model. I think the cause is that the pixel-to-step ratio differs between the two sensors.

The fix is to pass a mono flag through putEntry into piezoSteps. colourTable passes false and monoTable passes true. I'm not adding a separate mono helper, because the only difference is the scale, and the byte layout stays the same: column first, then 255 minus the row. piezoSteps and piezoOffset both need the extra parameter, and every caller has to move with them. That includes shotOffset, which should pass isMono(), and the factory-table test, which should pass false. A test should check that both tables round-trip through piezoOffset to their grid positions. The mono table sits at 1/f spacing. I should also confirm that the mono scale keeps the largest offsets inside a byte.